The main window has no audio-driven lighting today. The music settings button and the audio colour sliders do nothing useful, and no audio capture program is ever started. When an audio recorder is configured, the window should run audio-reactive lighting for its whole lifetime. That way music modes work from the main UI.

At the moment OnWindowInit broadcasts the light-control message, applies the stored language and starts the device host, then updates the no-device notice and reads the screen size. Nothing audio-related exists. OnDestroy hides the window, stops the workers and kills the timers. So the audio link that Application can build from the bus folder, the recorder path and the device folders has nowhere to live. I'm adding an audioLink factory to the services and holding an owned AudioLightHost next to devices_. It starts right after devices_->Start, since it takes devices_.get() (which can be null). Start probably returns null when the factory is empty, and Audio() reports that case.

Teardown goes in OnDestroy: I reset audio_ just after StopWorkers, before the timers are killed and the tray menu is destroyed. The host must not outlive the window it was given, and it should not outlive the device workers either. ForwardToPages also has to route music_setting_btn and the colour sliders to the host. Tests should check two things. First, with no recorder configured, or no device folders, no host exists and forwarding falls through to the pages. Second, when there is a host, it is gone after OnDestroy.